The update file check still caps echoed record length by the old USB UART receive buffer size. The session code is moving to the new serial session, so the limit should follow how much one echo the session can read whole. Otherwise the file check and the block splitter drift apart from what the link can actually carry.

Right now UpdateFileCheck includes the UsbUart header only to set kEchoedRecordLimit to UsbUart::kRxSize. The comment ties the limit to echoed records landing in the session's receive buffer. That buffer concept is going away. The serial layer is switching to SerialSession: the probes and UpdateContext take a SerialSession now, and LinkWorker includes the SerialSession header. What actually constrains a record is that the adaptor echoes it and the session has to read that echo in one piece. So the limit should be SerialSession::kMaxReadBytes, with the include and the comment changed to match. kNoRecordLimit stays -1.

HexImageBlocks derives kMaxWireLength from the same old constant, so it needs the identical switch. That keeps the per-record check and the block splitting agreeing. A test should check that a record or block exactly at kMaxReadBytes is accepted and one byte over is rejected. It should also check that both limits equal the session's maximum read.